Two colour-profile tests each build their own Display P3 ICC profile, and the two copies have already drifted apart. The CLI rendering test uses an sRGB-style parametric tone curve, while the intake test uses a plain 2.2 gamma, although both are meant to be "Display P3". That makes the tests harder to trust and to maintain. Both tests should use one shared test definition of the P3 profile, so a fix or adjustment to it reaches every test that relies on it.

At present the CLI colour-profile test defines a local displayP3() helper. It builds the profile with Little CMS from the D65 white point and the P3 primaries, uses a type-4 parametric sRGB curve for all three channels, and saves the result to memory. The intake test has its own displayP3() with the same white point and primaries but a cmsBuildGamma 2.2 curve. So the same name yields different bytes in different files. Neither test is wrong in isolation, but the split invites more drift, and anyone reading one test might wrongly assume the other matches.

I want both tests to call test::rgbProfile(test::kP3Primaries), reached through imagelib/quadrant_picture.h, and to delete both local helpers. I prefer this to keeping one copy and pasting it into the other file, because a single parameterised builder can also serve other primaries later. I still need to check which tone curve the shared builder uses. The CLI test converts its expected output beforehand with Little CMS, probably from the same profile bytes it embeds, so it should hold whichever curve the builder applies. The intake test only checks for a converted copy and a notice, so it should not depend on the curve either.

Other things to check: the CLI test still needs Little CMS for that conversion, so its lcms include stays. In the intake file, the include may now be unused. The tests' assertions stay as they are. What they must keep pinning down is that a P3-tagged picture prints as its sRGB conversion and that a damaged profile costs exactly one notice.